Now that the food master's "エクセル出力" export works, the screenshot set should show it. There is no shot of the screen with the export button revealed and the progress box its export shows while writing the foods, so the manual cannot illustrate this feature.

Today the screenshot program drives the food master screen through the maintenance buttons, clicks the update button, then hides the screen. It never reveals the export spot, so no shot shows "エクセル出力". Before, that was right, because kGridExportAvailable was false and the button stayed hidden. The screen now sets it to true and wires the button to exportGrid, so the picture is missing. I show the screen again and emit doubleClicked on exportSpot() so the button appears. I then build an ExportProgressDialog parented to the screen and set it to a mid-run state: started with "準備中", maximum 2538, value 1230, text "1230 / 2538". I shoot it over the screen as "42-food-master-export-progress", then finish it before hiding the screen.

I don't click the real button. That would go through GridExporter, write a sheet and ask the platform to open it, all for a frame I can stage directly. The real export's use of this dialog still needs a look. A check should confirm that the shot contains the visible button and that the dialog closes before the standards screens are shot.